Text curve loading and saving report errors and values too coarsely. Every failed open comes back as 2129, so a user cannot tell a missing file from one they may not read. A channel shorter than the others is saved with trailing zeros. Missing values become ordinary numbers. Loads should report the real cause, saves should pad consistently with the wave writer, and missing values should stay recognisable.

Today the header promises 2129 for any file that cannot be opened or created. TextCurve_FormatValue is documented to treat samples past a channel's end as 0.0. Nothing says how a NaN is written. The wave reader now separates "no such file" from other failed opens. The wave writer pads a shorter channel as CurveSave_Value says and passes on refusals from SafeWrite_Begin. I want the text format to keep the same contract. On read, 2129 stays for a file that does not exist, and any other open failure returns the system's error through ErrorCode_FromOpenErrno. On write, the result is whatever SafeWrite_Begin refuses with, which covers a path that cannot be created or may not be replaced. It is no longer a blanket 2129.

For values, I route through CurveSave_Value so that past the end a channel repeats its last sample, the same as the wave writer. Integer types are normalised by the channel's data range and rounded to the nearest step. A NaN is written as "nan" for real types and "null" in JSON, and for integer types it becomes the type's lowest value, so a reload can still spot the gap. The header comments have to say all of this.

Tests should pin down: a missing path giving 2129, an unreadable path giving the errno-derived code, a short channel repeating its last value, and each NaN spelling per type.